Today the envelope program prints each record exactly once. There is no way to narrow the grid to some records. A mailing cannot be repeated without remapping its file, and nothing lists what a run sent out. Users want all four: several envelopes per record, remembered between sessions; filtering, sorting and searching in the grid; re-importing the last import with its mapping; and a posting list of the last run.

The main window header holds the command buttons in `cb_`, a fixed array of 19 entries, one per index up to `kExport` = 18. Two new record commands take indexes 19 and 20: the posting list and re-import. So the array has to grow to 21. If it does not, `MakeCommand(19/20, …)` writes past its end. I also need a copies control on the envelope tab. It goes in a `QSpinBox* copies_` member, so that `PrintEnvelopes` can pass `copies_->value()` to `RunEnvelopeCommand`. Its value is saved under the List/Copies setting and clamped to 1–99 on load, so a bad stored value cannot break printing. The grid page gets a filter bar, and `RecordGrid` receives it through its widgets struct. The header keeps a `filterBar_` pointer next to `recordGrid_`. Both `QSpinBox` and `data::ui::FilterBar` are only forward-declared here, which keeps the includes in the source file.

Filtering has side effects. Showing other records must not count as an edit. Exporting while a filter is active saves only the shown rows, so it must not mark every change as exported. Tests should check that `cb_[19]` and `cb_[20]` exist, and that copies is clamped and round-trips through the setting.